The abnormal-overview count test only ever reads the whole of October, so a reader that mishandles a range starting or ending mid-month would still pass. I want the test to also read a shorter range that starts and ends on days with marked rows, and to check that the day list, the per-day and per-person counts, the total and the person list still match the database for exactly that range. The checks for each case should also report together, so one failure shows every mismatched figure at once instead of a sequence of separate assertions.

Today the test loops over two nodes, the production department and the organisation root, and for each calls AbnormalOverviewReader::read with 1 and 31 October. It asserts 31 days, then compares the per-day and per-person maps against countedBy, which builds a query with the dates '2026-10-01' and '2026-10-31' hard-coded. It checks that the overview total equals the sum of person counts and is positive, then counts the rows of the persons query and compares that with the number of persons listed. Because both the reader and the reference query always cover the full month, nothing exercises the boundaries of a narrower window: an off-by-one at either end would go unnoticed.

I extend the existing cases table instead of adding a new test. Each case gets a first and a last day; production keeps 1 to 31, and the root reads 8 to 30. The comment I add says these end days have marked rows, which is what makes the boundaries meaningful: if the first or last day were empty, dropping it would change nothing. I still need to make sure the demo data really marks both 8 and 30 October for the root's persons. The reader is called with QDate(2026, 10, first) and QDate(2026, 10, last), and the day count expectation becomes last − first + 1.

countedBy takes the same two days and puts them into the between clause. The first day is formatted with width 2 and '0' padding so 8 becomes "08"; the last is passed as is, which only works because both last days used are two digits. A single-digit last day would produce an invalid date string, so if a case like that is ever added, it needs the same padding. Keeping the reference query parameterised by the same bounds as the reader is the point: both sides must agree on an inclusive range.

For the assertions, I follow the style the neighbouring tests are moving to and gather the per-day map, per-person map, total and person count into one std::tuple, compared against the reference tuple of the two countedBy results, the summed total and the listed count. gtest prints both tuples on failure, so a wrong range shows every affected figure in one message. Counting the persons query moves before that comparison, written as a short for loop over QSqlQuery so `listed` is declared next to `total`. The check that the total is positive stays separate, since it guards against a vacuous match where everything is empty.

What the test should pin down is that for both a full month and an inner window with marked end days, the reader returns exactly the days in range, counts only the marked rows (ncolor 1 to 3) of the node's persons within that window, totals them consistently, and lists every person the node selects regardless of whether they have marks. The SCOPED_TRACE on the node key stays, so a failure still says which case broke.